The engine settings now carry a score-view preference: whether analysis scores are shown from White's view or from the side to move's. The engine dialog only shows the path and the protocol. Accepting it returns settings built from those two alone, so the score-view choice falls back to its default on every save. The dialog should change only what it shows and keep every other setting as it was.

Right now TEngineDialog::Chosen() builds a new TEngineSettings from just the path combo and the protocol combo. Any field the dialog doesn't display gets its default value. With TEngineSettings now holding ScoreView, which SaveEngineSettings writes under "Motor/PuntuacionDelBando", picking a new engine path would quietly reset SideToMove back to White. The same thing would happen to any field added to the struct later.

I'll have the constructor keep a copy of the incoming settings in a member current_, declared in the header. Chosen() will start from that copy and overwrite only ExePath and Protocol. That is simpler than listing every hidden field by hand, and future fields stay covered. The copy is taken at construction, so it reflects the settings the caller passed in. A test should open the dialog with ScoreView set to SideToMove, change the path, and check that Chosen() still reports SideToMove along with the new path and protocol.